When the batch lookup is run from the command line, a bad `--saida` target is only discovered after the whole list has been queried. That target may be the input list itself, a missing folder, a folder by that name, or a place without write permission. The results are then lost, or the list gets overwritten. The output target should be checked before any lookup starts. On refusal, exit with code 2 and a message that names the file.

Today TExportaLote only learns that a destination is bad inside grava, after exporta has built the bytes, which means after the long run has finished. I want a static check, recusaDestino, that the command can call before reading the list. It returns an error text naming the path, or an empty string when the path is fine. I check in this order: the absolute parent folder exists as a directory, the target is not itself a directory, and the folder accepts a new file. Last, an existing file must be writable.

For the folder test I'd rather try than reason about permissions. grava writes beside the target and renames over it, so what matters is creating a file in that folder. A QTemporaryFile named `.zn4-prova-XXXXXX` proves this and removes itself when it goes out of scope. Checking the folder's isWritable flag could be misleading.

Catching "the output is the list itself", through links or hard links, belongs in the command code, which knows the input path. Tests should cover each refusal: exit code 2, the path and the reason in the error text, no requests sent to the server, and the list left untouched.